The MDI frame window offers only a close box, so users cannot minimise or maximise it, although the browser inside should follow its size. Also, once the user has resized a window, it should keep that size rather than the size it was opened with.

Today a Window can choose its border style, but nothing controls the title bar's buttons, so every window gets only the close box. I'm adding a pair of flags for minimise and maximise, settable together through one setter that calls touch() like the other setters. Keeping them separate from BorderStyle keeps the button choice independent of the border. Both default to false, so existing windows keep their current title bars. MDIForm1 turns both on. Whatever draws the title bar still needs a look, because it has to read minButton() and maxButton().

The second part is sizing. userResized only updates clientWidth_ and clientHeight_. outerWidth_ and outerHeight_ probably still hold the opening size and may be applied again later, so a maximise or a user drag could snap back. I clear them at the top of userResized, before the early return, so even a resize that reports the same client size drops the opening size. A test should check that both flags default to false, that the setter stores both flags and marks the window for refresh, and that after userResized the outer size is zero even when the client size does not change.